Requests that go beyond their client address's share of handler slots, or beyond the share for requests without credentials, currently wait and re-poll on a fixed retry timer. This happens on both HTTP/1.1 and HTTP/2. A freed slot can therefore sit idle until the next poll, which adds latency and keeps waking idle connections. Instead, each waiting request should start promptly when a slot of its kind frees up. The share must never be exceeded, and no request may be left waiting.

Today, when `beginHandler` answers `Slot::share`, the HTTP/2 session queues the stream in `waitingSlot_`, sets `slotsWanted_` and arms `slotTimer_` through `armSlotRetry`. Every `kSlotRetry` it tries again. A handler finishing on the same connection also calls `wake()` if `slotsWanted_` is set. Slots held by other connections from the same address free up silently, though, so the session only finds out when the timer next fires. The same timer also covers the deadline of small bodies. H1Session runs its own retry timer.

Shortening the interval would still leave a busy loop. A better fix is for the server to own the wake-up: `beginHandler` takes a callback, posted to the loop, and `endHandler` fires it for waiters of that kind. The session asks for only one wake-up at a time, tracked by `slotWakeAsked_`. When it fires, it clears that flag, calls `startWaiting` and advances. With that in place, `slotsWanted_`, `housekeeping` and the retry path are no longer needed. What remains of the timer becomes `bodyTimer_`, used only for small-body deadlines. HTTP/1 needs a `wake()` override so that a waiting request learns of shutdown, and it should close rather than begin a waiting request when the connection is closing. The server-side registry still needs checking so that callbacks cannot outlive connections. The test should send mixed HTTP/1 and HTTP/2 requests over a share of 2, in both the address and the anonymous case, and assert that every request gets "ok" and that no more than 2 ever run at once.